The refusal of a start tag with more than 1000 attributes has to name the element and give its line and column. The pre-scan reads the file in 64 KiB pieces, and nothing checks that this stays right when a tag's name crosses from one piece into the next, or when earlier text holds accents, comments and CDATA containing '<' and '='. A wrong line or a cut-off name would send the user to the wrong place. Every document reader and the element stream should report exactly what they would for a document that fits in one piece.

The existing attribute-limit tests use small documents, such as the UTF-16 one that gets "línea 1, columna 1" for <SERVICIO>. They never reach the place where the scan moves from one 64 KiB piece to the next. That boundary is where a split name or a miscounted line would show up. The earlier text could also mislead a scan that keys on '<' or '='. Comment bodies like "a=b <c>" and CDATA like "<x=y>" are the obvious traps, and two-byte UTF-8 such as "ñ" is another. I don't know that the scan mishandles any of these today, but I want the behaviour pinned rather than assumed.

I'll build the document to exact sizes. It opens with <SERVICIO> and repeats one line until it passes 60000 bytes; each line carries an element with an attribute, accented text, a comment and a CDATA section. I count newlines as I go. Then a comment of 'x' padding puts the offending tag at a computed spot: two spaces, then '<' at 65536 − 10 and a long name whose first nine characters land in the first piece. An ASSERT on content.find confirms the offset, so a later edit can't quietly move the tag away from the boundary. The tag then gets 1001 attributes, from a0 through a1000, which is one more than the limit.

The expected message uses the line after the counted lines and column 3, and it must name the full element. I'll check it for every reader in xmltest::readers(), with SCOPED_TRACE to tell them apart. I'll also check it for xml::streamElements, driven by a handler whose opened and closed do nothing, since that path probably shares the scan. That needs xml/ElementStream.h included in this test file. All the assertions compare the whole message text, so a wrong line, column or truncated name all fail the same way.